On a long bus, such as 200 modules, the commissioning dialog opens too narrow to show the action column beside the longest status text. At a halt the user has to hunt for the rows that differ from the project. The window should open wide enough for its texts, within the screen. The halt should bring the first row to decide into view and select it, so no differing module is overlooked.

Today the dialog sets up the module grid in OnInitDialog and sizes its columns only from the rows it holds. When it opens, no row gives the widest type, status and action texts, so the window stays narrow and the action column can sit off to the side. PhaseStopped enables Execute, Print and Abort at a halt but does not move the grid, so on a long bus the first differing row can be far down the list. To fix the width, I insert one temporary row for each module type, filled with sample bus and serial texts and every check and action text. The grid measures them with AskForColumnsWidth. Then I delete those rows again, size the window to its contents and lay out the columns. Measuring real texts is better than hard-coding widths.

For the halt, I add ShowFirstToDecide. It walks the grid rows and maps each row's bus to GetFound(). It skips rows where the bus is out of range, the record does not match that bus, or the result is eChkOk. The first row left is scrolled to its action cell, gets the focus and is selected. A flag makes this happen once per halt, so the user can scroll away while the stop repeats. OnStart and OnExecute clear the flag. A test should check that the window size stays the same, that the 200-row grid has only row 120 selected, and that the action cell is visible.